String constants across the codebase are defined as namespace-scope QString objects. Each one needs run-time construction at startup, and exported ones can be read before they are initialised. I want these constants to be compile-time values that are ready before any static code runs, keeping the same text and the same names.

Right now this source file defines the address-book keys as exported const QString globals: kABFirstNameProperty, kABLastNameProperty, the street, city, state, ZIP, country and country code keys, and kABEmailProperty. The header declares them extern. Its local accountsService name is also a QStringLiteral-built QString. Each of these is a dynamically initialised global. Code in another translation unit that touches them during static initialisation depends on initialisation order, and every one costs a constructor at load time.

I'm moving the keys into the header as inline constexpr StringConstant values built from u"" literals, and making accountsService a constexpr StringConstant too. That removes the definitions here and the exported symbols. I'm using the same pattern in the other files so the codebase stays uniform. The callers still need a look, because anything taking a const QString& or a QString by address may now need an explicit conversion. A test should check that each constant compares equal to its old text, for example "First" and "org.freedesktop.Accounts", and that the D-Bus lookup still uses the right service name.